The plot's residual exaggeration, as reported by `residualFactor()`, should always describe what is on the screen. Today, drawing the plan anywhere else, such as onto a PDF page with a different area and view, overwrites the reported value with that drawing's factor. Afterwards, the screen can show one exaggeration while anything that asks the plot gets another. A caller that draws the plan elsewhere should still be able to learn which exaggeration that drawing used. Printing or exporting must not change what the widget reports about its own display.

`PointsPlot::paintPlan` is a const method that draws into any painter, area and view. On the way, it works out a round exaggeration for the residual vectors. The exaggeration is `roundDown125` of `kResidualShare` times the smaller side of the area, divided by the pixels per metre and by the largest residual. It stores this in `residualFactor_`, which is declared `mutable` so the const method can write to it. The same value then sizes the arrows and the bar, and its label "υπόλοιπα × …" in the bottom-right box. `residualFactor()` returns that member, and the header describes it as the exaggeration "now drawn".

The trouble is that the member records the last drawing of any kind, not the last drawing on the screen. `paintEvent` calls `paintPlan` with `rect()` and `view_`. A PDF export probably calls it with a page-sized area and its own view. Because the factor depends on `std::min(w, h)` and on `view.pixelsPerMetre()`, the export usually yields a different number. That number replaces the screen's until the next repaint. Hiding a write to widget state inside a const drawing routine is the real fault.

I could keep the member and save and restore it around the export, but that leaves the side effect in place for every future caller. Instead, `paintPlan` should return the factor it used and keep it in a local. Only `paintEvent` assigns the result to `residualFactor_`. That lets the member lose `mutable`, and its comment can say it belongs to the last paint on the screen. Both the header comment on `residualFactor()` and the declaration of `paintPlan` need rewording to match. Other callers of `paintPlan` can use or ignore the returned value; the export path still needs a look to decide which.

The local starts at 0.0 and stays there when `largest` is not positive after falling back to `largestOfAll`. So a plan without residuals still returns 0, and the bottom-right box is skipped exactly as before. The rotation by `residualTurn_`, the cut at `longest`, and the dashing of long vectors are untouched. Only the name they multiply by changes. The return comes after `painter.restore()`, so the painter state is handled as before.

A test should show the plot on screen and note `residualFactor()`. It should then draw the plan into a different-sized area and check that the reported factor has not changed. It should also check that the value `paintPlan` returns for that area matches what the label would read. One more check: with no residuals, both the returned value and the reported value are 0. The test setup elsewhere now resizes the screen to 1920 by 1040, which gives a realistic large plan to compare against a page.